When writing an output file fails (a write, a kernel copy, or giving the file its name), the caller learns only that it failed, not why. The front end can then only print a vague error where it should say "No space left on device" or "Permission denied". Whoever reports an output's failure should be able to get the system's reason for the first thing that went wrong.

Today `MmioFile::Write` and `CopyFrom` only set `failed_` on a short result, and `Publish` returns false without saying whether the close, the link or the rename broke. I will keep the first errno next to the flag through one helper that sets `failed_` and records the number only while none is recorded yet. The first cause matters most, and later cleanup (`Discard`, `Remove`) must not overwrite it. I make the helper public so code that writes the file its own way can report through it too. A failure with no known reason stays 0.

Each call site has to take errno at the right moment. After `Close` I read errno at once, before `Remove` or `Discard` can change it. `Link` returns its error number rather than setting errno, since it is compared with `EEXIST`, so I pass `linked` itself, and never for `EEXIST`, which just falls back to `LinkTemporary`. Whether `LinkTemporary` failing gets recorded still needs a look. For the rename I record errno only when the close worked, because a failed close is already noted. One weak spot: a short write that returns a positive count may leave errno stale, which is worth checking. Tests with a fake `FileApi` should pin down that `ENOSPC` from `WriteAt` shows up as the failure, that a second error does not replace the first, and that close, link (other than `EEXIST`) and rename failures in `Publish` are each reported.